The commission share box does not read numbers the way every other number box does. It takes exponent forms such as "5e-1" as valid shares. The share should be read like the other boxes, with no exponent. A figure outside 0 to 1 should still get the range message, not "not a number". So should a typed "inf" or "nan".

Today checkCommissionShare trims the text and hands it to QString::toDouble. Whatever toDouble accepts counts as a number, exponent forms included. The code then tests std::isfinite and the range 0 to 1. So the share box accepts typing the other boxes refuse, and the two kinds of box disagree. I want the share read through parseQuantity with a limit of 1, the same reading the other number boxes are moving to. A result below zero is OutOfRange, and any other result is Valid. That also lets me drop the <cmath> include.

The catch is the message when parsing fails. parseQuantity returning nothing does not always mean the text is "not a number". A figure beyond the limit should still say OutOfRange, and isTooLarge(text, 1) tells me that. Words like "inf", "-Infinity" or "nan" are read as numbers by toDouble, so they are OutOfRange today, and the person typing them means a figure. A small helper checks for them case-insensitively, with an optional sign, so they stay OutOfRange. Anything else is NotANumber.

Tests should pin these down:
- "5e-1" is NotANumber.
- "0", "1" and "0.3" are Valid.
- "1.5" and "-0.1" are OutOfRange.
- "inf", "-Infinity" and "NaN" are OutOfRange.
- Plain text is NotANumber.
- An empty or blank entry is Empty.